When Copy Result fails today, the user only sees a status line, and the user is not told what the clipboard now holds. The clipboard may still hold an older copy, or it may have been emptied. Pasting could then put stale or missing data into a record. A failed copy should warn the user plainly in a box and say which of these cases happened. A failed copy should never destroy the old clipboard content when that can be avoided. Separately, when an entry is refused, any result still on show should be withdrawn, because it no longer matches entries that can be calculated.

Right now putOnClipboard opens the clipboard and empties it, and only then allocates and fills the global block. It returns a bool, so a failure to open the clipboard and a failure after EmptyClipboard look the same to the caller. When the allocation fails, the user's previous clipboard content is gone and nothing replaces it. The status line can only say "not copied", and the user may still paste thinking the old text is valid.

I will allocate and format the text before OpenClipboard, so that a lack of memory leaves the clipboard untouched. I will also return a three-way ClipboardOutcome instead of a bool: Copied, Untouched (could not open, or no memory), and Emptied (opened and emptied, but SetClipboardData did not take the text). A fuller error enum is possible, but the caller only needs to know what the clipboard now holds, so three states are enough. onCopyResult will map the outcome to a warning box. For Untouched, the text warns that the previous content is still there and should not be pasted. For Emptied, it says the clipboard was cleared. The block must be freed on every path where the clipboard did not take ownership.

I am also adding withdrawResult to the header, so that refuseEntry can clear a stale result, verdict, and Copy/Save target before it warns. It must do nothing when no result is on show. The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing outcomes. The held-elsewhere test should pin Untouched and check that the old "old\r\ncontent" text survives.